The image-text-to-text and text-generation managers each carry their own copy of the same helper-process lifecycle. Each one prepares the runtime environment, refuses a second load, starts the helper, ignores exit callbacks after the manager is gone or the helper is replaced, reports start and load failures, and releases the helper on stop. The copies have already drifted: for example, they use different shutdown graces after a failed load. I want that lifecycle to live in one place, with the same answers and messages users see today, so that fixes apply to every helper-backed model kind.

Today `ImageTextToTextManager::load` does everything itself. It awaits `runtime::activate_validation_environment` and returns 500 with the failure text if that fails. It returns 500 "Another model is loaded please unload it first!" when `helper_` is set, and 404 "model_path error" when `Chosen_Model` is missing. It then builds the helper options for "image_text" and bumps `helper_serial_`. The `on_exit` callback it installs checks a weak pointer to `alive_` before calling `on_helper_exit`. It starts `HelperProcess`, reports a start error as "[OSError]Cannot start the model runtime …", and calls "load" with the model and `gpu_maker`. On error it shuts down with a 10-second grace and clears `helper_`. `TransformersManager::load` has nearly the same body. The differences are the "text_generation" kind, its own fields, a plain "[kind]text" failure and `kUnloadGrace` instead of 10 seconds. Both classes also hold the same members: loop, workers, settings, `alive_`, `helper_`, serial and `loaded_`.

The cause is simply that no shared home exists for this. Each helper-backed manager is an `InferenceBackend` and re-implements process management. I will introduce a `HelperBackend` base that owns those members and the destructor. Its constructor takes the helper kind string. It exposes `start_and_load`, `release`, `holds_model()` and `helper()`, plus a virtual `on_helper_lost(int)` hook for subclasses that must react to a crash. The obvious alternative is a free helper function that takes all the members by reference. It would still leave every class declaring `alive_`, the serial and the exit callback wiring, and the callback is exactly the part that is easy to get wrong. A base class keeps the lifetime guard in one spot.

What differs per manager goes in as two callables. `LoadFields` receives the activated `RuntimeEnvironment` and returns the "load" fields. `LoadFailure` turns a `runtime::HelperError` into the user-facing text. That keeps "Error when loading Image-text-to-text model : …" for `kLoadErrorKind` here and the bracketed form for everything else. The subclass fields no longer include `gpu_maker`. The base probably needs to add it from the environment, and I must make sure it does, or the helper loses that input. `start_and_load` hands back the reply through an out parameter, because this manager still reads `api_class` from it. It returns an optional refusal answer.

On edge cases: the two managers used different shutdown graces after a failed load. After this one shared routine decides, and I need to check which grace it uses. `stop` used to spawn a detached shutdown with `kFinishGrace` so in-flight answers finish. `release(kFinishGrace, false)` should keep that not-waiting behaviour; the flag probably means "don't await". The old `on_helper_exit` in this class also cleared `api_class_` when the helper died. Without an override, `api_class_` stays set after a crash. `inference` now checks `holds_model()` first, so that path still answers with no model. I should still check whether anything else reads `api_class_`, or add an `on_helper_lost` override that clears it. `TransformersManager` gets its own override, since it has jobs to end.

Everything else follows from the move. The headers drop `<memory>`, `helper_process.hpp`, `backend.hpp` and the removed members, and include `helper_backend.hpp`. The sources drop the co_spawn, detached and runtime_environment includes. `inference` uses `helper().send` instead of `helper_->send`. `loaded_` disappears from the subclasses because the base tracks it.

Tests should pin down several things. A second load returns 500 with the same message, and a missing model returns 404. A start failure yields the "[OSError]" text, and load errors keep each manager's own wording. A failed load leaves no model held, so a retry works. After `stop`, inference answers with the no-model response while the old helper finishes. An exit callback from a replaced helper must not clear the new one, and one arriving after the manager is destroyed must be ignored.